When a run is started with "Load ON", the app polls the electronic load and logs every reading. If the host computer goes idle and suspends during a long run, polling stops and the log has gaps with no sign of why. The host should stay awake for as long as the load is being polled and be free to sleep again once "Load OFF" is pressed. While doing this, the way each reading is formatted and written to the log should not change: the display, the charts and the log must still show the same texts.

Today BtnOnClick records StartTime and starts the TimerSend and TimeShow timers. BtnOffClick stops them and sends the PC-input-off command. Nothing in between tells the operating system that work is going on, so an idle host can suspend mid-run. ProcessReply builds the current, voltage and power texts one by one with monitor::CurrentText, VoltageText and PowerText. It then fills a TDrenavo record by hand: the ID comes from DataModdulADO->ReadingCount() and the timestamp from platform::Now(). The record goes to InsertReading, and the result drives ShowLoggingState.

For the sleep problem I want an object the form owns: a sleepguard::SleepGuard, parented to the form and named "Drenavo" with the reason "Polling the electronic load". BtnOnClick calls Hold after the timers start, and BtnOffClick calls Release right after they stop. Tying the guard to the same two handlers that own the timers keeps the awake period exactly as long as the polling. Because the guard has the form as parent, it is probably torn down with the form, but I still need to check that its destructor releases any hold it has. I also still need to check whether anything other than BtnOffClick stops TimerSend, such as the protection check in CheckProtection or closing the window. If something does, the hold would outlive the polling unless that path releases the guard too. The header has to forward-declare sleepguard::SleepGuard and gain the sleepGuard_ member.

While I am in ProcessReply I want to move the formatting and logging out of the form. monitor::TextsOf turns the decoded fields and the decimal point into a ReadingTexts struct. monitor::LogReading builds and inserts the TDrenavo record from DataModdulADO and those texts. The local current, voltage and power become references into that struct, so the toDouble read-back that feeds the displays and charts stays as it is. This makes the record-building testable without a widget.

A test should pin down three things. TextsOf must give the same strings as the three separate text functions for a given set of fields and decimal point. LogReading must set the ID from ReadingCount, copy the three texts, and return InsertReading's result. For the guard, Hold and Release should pair up, and a Release without a prior Hold should do no harm.